Exam sheets often carry a group or class column alongside the ids and answers. Today only the exam version can be kept with each student: a group column is either taken for an answer column or ends up in the ids, and the group is lost in the saved data set. I want a `--group-column` option that names that column. Each student's group should be kept in the label after the id (and after the version), in the same columns on every line, so a later analysis can find it. The summary should list the groups and say where in the label they sit.

Right now `build_lines` reserves room for one extra label piece, the version. `version_width` gives the longest version name, and `version_room` is that plus one for the blank. The allowance left for the id is `max_label_plus_items` minus the item count minus that room, and ids are shortened to fit. Then `add_versions_to_labels` pads each label to `longest`, appends a blank and the version name, rekeys `mapping.full_ids` to the new labels, and records `version_label` as the columns starting at `longest + 2`. All of this assumes there is at most one piece, and that the piece is the version.

For groups I need a second piece that sits after the version. Its start column depends on how wide the version piece is. I could copy `add_versions_to_labels` into a group twin, but then the padding, the column arithmetic and the `full_ids` rekeying would live in two places, and the second copy would have to know the first one's width. Instead I describe each piece as its per-student texts plus a pointer to the `LabelColumns` slot it fills (`version_label` or `group_label`). `label_parts` builds the list, `label_parts_room` sums each part's widest text plus one, and `add_label_parts` walks the list. It keeps a running width: pad to it, add a blank and the text, record the columns from `width + 2`, and advance by the part width plus one. `build_lines` then uses the total room for the id allowance and adds it to `longest`, exactly as it did with `version_room`.

There are several edge cases. If the group column is the version column, appending it twice would waste room and repeat the letter. So the group part is skipped, and `group_label` simply copies `version_label` once the columns are known. If the group column is empty for every student, a part of width zero would still eat a column for its blank and point at nothing. So `label_parts` drops it and adds a warning naming the column; that is why it takes a non-const state. If only some students have no group, they get an empty text, and their label ends in padding. So the `full_ids` key uses the trimmed label, and I look up the old entry by a copy of the labels taken before appending. Probably the lookup elsewhere uses trimmed labels too; that needs a check. With no parts at all, the labels stay unchanged, but `full_ids` is still rebuilt, keyed by trimmed label.

Much else has to change. The option has to be parsed as one column, just like `--version-column`, so I factor that check into a shared helper and choose both label columns together. Students need their group texts collected in row order, along with the set of group names and the rows with no group. Anywhere the version column is treated specially has to cover the group column too: item detection (group letters look like answers), id column defaults, `--items` and `--id` refusals, and the ignored-column note. A role lookup on the state can supply "version" or "group" for the messages. The summary needs a groups line and a "Group label" line worded like the version one, with the matching `--group-label` hint.

Tests should pin the label layout: with versions and groups, the group text starts two columns past the padded version, and the reported columns match. With a group column but no versions, the group sits right after the id. When the same column is given for both, labels carry one copy and both label ranges are equal. An all-empty group column gives the warning and leaves the labels alone. A partly empty one lists those rows and still keeps the whole ids. The allowance shrinks by the group width too, so long ids get shortened earlier. Naming the group column in `--items` or `--id` should be refused with "group column" in the message.